The command-line tool only builds on POSIX systems. It calls unistd, sigaction and utimensat straight from the CLI sources. We want it to build and run on Windows too, with the same behaviour: a progress line when stderr is a console, Ctrl-C handling, and restoring folder dates.

Right now ProcessEnvironment in Cli.cpp decides whether to draw a progress line by calling ::isatty on STDERR_FILENO, and that is why it includes unistd.h. CliCopy has the same kind of problem. It defines InterruptWatch with sigaction and SA_RESETHAND, and it sets folder modification times with utimensat and UTIME_OMIT. None of this compiles on Windows. I could put #ifdef branches at every call site, but the POSIX code is spread across two translation units, and more would probably follow. So I am moving these calls into one platform header, CliPlatform.h. It declares StderrIsTerminal, SetFolderModified, InterruptWatch (with a pimpl Previous) and the extern g_interrupted. Each platform then gets its own implementation file.

In Cli.cpp the only change is that the include and the isatty call are replaced. The POSIX StderrIsTerminal must keep the same result: true only when isatty returns 1. The behaviours to hold on to are these. Ctrl-C that the shell already ignores (a background job) must stay ignored. A second Ctrl-C must end the program. A file system that cannot store the folder time simply keeps its own. Tests should check that ProcessEnvironment still sets catchInterrupt. They should also check that SetFolderModified changes only the modification time and leaves the access time alone.